A picture file that declares no size, but whose drawing reaches about 1.6e9 pixels, should not yield an item too large for a project file to hold or whose geometry overflows. Such items should be held to the project's size range. They should also load, save, reopen, turn and enlarge like any other item.

The picture loader measures an SVG without width or height by its content, so one far-reaching path can give it an enormous natural size. Three test suites need that same file: item loading, saving and reopening, and the project pane's handle. So I am adding a shared builder beside writeSvg and writeBitmap, rather than repeating the markup in each suite. The builder returns the bytes; each test writes them where it likes. It draws one triangle from the origin to 1.6e9 on both axes, lying right of and above the diagonal. The handle test relies on that to know which part of the item is covered.

The paint is a parameter because the tests want both an outlined and a filled version. The default outline keeps the file at 128 bytes, and one test checks that, so the comment must state the size. The clamping itself probably lives in the loader and still needs a look. The tests should pin a natural and item size of 100000 square, a picture of kMaxPictureSide, three strokes and a scale of 1. They should also check that a saved and reopened item gives the same XML, with no "Item element" warnings.